The main window's code still uses cryptic inherited names, such as a Hungarian-style flag for whether the reference database file was found, and a flat engine include layout. Names should say what they mean, and the engine headers should be grouped by role, so the window code is easier to read and maintain.

In this file, UpdatePairEstimate only builds a job and estimates pairs when the database file was found at start-up and the window is not ending. That check reads the member bDbExists. The same flag is being renamed to referenceDataFound in the header, in SetUpWindow (formerly FormCreate), in WMAfterShow and in the tests. So this file has to follow, or it won't compile. The condition itself stays the same: referenceDataFound && !ending_. I'm only renaming, not changing behaviour.

The engine headers are also moving into subfolders. The area list and the pair plan go under job, and leasttime goes under run, so the includes here need the new paths. I'll keep them sorted by path. I probably need to grep the whole project for any remaining includes of the old flat paths and any remaining uses of bDbExists. The existing tests should pin that startup still sets referenceDataFound to false when the database file is missing and to true when it exists but is unreadable.